The video scrubber misbehaves when a marker lies outside the current range, for example a frame past the end of a shorter video or an extreme int value. Such markers should be drawn at the nearer end of the track. Snapping to one should never set a value outside the range, so the scrubber and anything listening to valueChanged only ever see frames that exist.

VideoScrubber maps frames to pixels with xForValue and snaps a press to a nearby marker tick. The mapping probably scales (value − minimum) by the track width over the span in plain int arithmetic. With std::numeric_limits<int>::max() or min(), that can overflow, and even a modest value like 102 in a 0–100 range lands past the track's end. Snapping probably adopts the marker's value as it stands, so pressing near a tick for frame 102 would set 102 and emit it. I need to check both paths.

I'd rather not drop out-of-range markers in setMarkers, because the range can change after the markers are set. Instead I want to clamp where markers are used: xForValue clamps into [minimum, maximum] and computes in a wider type, and a snap clamps the marker's value before applying it. The test uses a 216-pixel-wide widget whose track runs from x 8 to 208, with range 0–100. It should pin down three things. First, 102 and int max map to 208, and int min maps to 8. Second, with a marker at 102, a press at 204 is within 6 pixels of the tick, snaps, sets 100, and emits exactly one valueChanged carrying 100. Third, with markers at −5 and int max, a press at 10 gives 0 and a press at 207 gives 100.